Today the engine's notification read leaves the caller's record untouched when nothing is queued. It has no way to pass on the platform's messages for the user, such as no sound left or a refused song bank. Reading a notification should report which case happened: a real notification, nothing queued, or a notice meant for the user.

The test helper in this file collects notifications by presetting NotificationOption to -1, calling MdlDirectX7::ReadNotification with the record, and stopping when the value comes back unchanged. That relies on an output parameter staying untouched. It cannot carry anything other than a DMUS_NOTIFICATION_PMSG. The engine now returns an EngineNotification value, and the other tests show it can hold a DMUS_NOTIFICATION_PMSG, NothingQueued, or EngineNotice with a number, text and title. So the -1 sentinel goes away. A sentinel would also clash if -1 were ever a real option.

Here I only rework Notifications(). I use std::get_if on the DMUS_NOTIFICATION_PMSG alternative and stop looping when it gives nullptr, which means nothing is queued or a notice came back. I need to include <variant>. A notice would end the collection too. That is fine for these platform tests, which probably never raise news, but if one did, the helper would silently stop early, and that may deserve a closer look. The tests using this helper should still see the same option sequence.